The region column lookup, which maps "Group", "Type", "AryNX", "AryNY", "AryType", "Fileindex", "X" and "Y" to annotation block columns, is copied by hand in three places. The copies can drift apart. One shared lookup is wanted so that every reader of a region table finds the same columns.

Right now `regions_list` fills `in.columns` with eight separate `block.find` calls, one per column name. The same eight lines appear in the private planning code of another class and in `plan_regions_of`. If a column is renamed or added in one place, the other two silently disagree. That would make the Python listing, the planner and the per-cursor pass each read a different table. I'll declare a free function, `region_columns(const AnnotationBlock&)`, next to `RegionColumns` in the header and have all three sites assign its result. The alternative would be a constructor on `RegionColumns`. I prefer a plain function because the struct is a simple aggregate of pointers that all default to nullptr, and I'd like to keep it that way.

The function must keep the exact names and must leave a pointer null when a column is missing. `regions_list` still raises "no column 'Group'" on a null `group`, and `plan_regions_of` returns early on one. A test should check that a block without "Group" still triggers that error, and that every field maps to its named column.